Several test and fuzz sources don't match the project's formatting style. Some lines run past the column limit, such as the long AddQSO call. Some if statements put their return, throw or continue on the same line as the condition. This makes the files noisy to diff and review. They should be reformatted to the house style without any change in behaviour.

The main loop of this kill-writer program builds a KillWriterContact for each i. It stores it through TQSOs::AddQSO and saves its memo with TQSOMemos::SaveText. On failure it returns 1. The AddQSO call is spread over lines that are longer than the other, wrapped code in this part of the loop. Both failure checks keep `return 1` on the same line as the if. Nothing here is a logic bug, only layout. The sibling harness and fuzz workspace files have the same pattern, so the whole set probably gets reformatted together, most likely by running the project's formatter rather than hand-editing.

I rewrap the AddQSO arguments so each line fits, keeping every argument in the same order. I move each single-statement if body onto its own indented line. Arguments, control flow and output such as the "STORED" printf stay exactly as they are. There is nothing new to test. The existing kill/recovery tests should still pass unchanged, and rebuilding confirms no behaviour moved.